The command-line tool's per-file rows break when a file name contains a tab, newline or other control character. The row splits across lines or gains extra fields, and the name can send raw control sequences to the terminal. Each row should stay on one line with three tab-separated fields. Closing standard output early, such as piping into head or quitting a pager, should not kill the run or leave it printing into the void.

Right now CCliObserver::OnRow prints the file name, result and path with a plain fprintf of "%s\t%s\t%s\n". A name containing a tab or newline therefore yields a row that no longer parses as three fields on one line. Other control bytes go to the terminal unchanged. I'll escape each field before printing: tab, CR and LF become \t, \r and \n, and any other byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits. Bytes at or above 0x80 pass through so UTF-8 names stay readable. I'll expose the escaping as a free function declared in the header so a test can call it directly. The rows kept for the CSV report stay raw, because the report does its own quoting.

For a closed pipe, the write would raise SIGPIPE and end the process, so main has to ignore SIGPIPE. After that, writes fail with EPIPE. I'll record the failure of fflush or ferror in a flag, stop printing rows and the finished lines once it is set, and expose it as OutputCut(). Tests should check the escapes (\t, \n, \x01, \x7F), that high bytes are left alone, and that nothing more is printed after a failed flush.